The directory walk that sums folder sizes and judges whether a folder can be removed keeps a directory stream open at every level of depth while it goes down. On deep trees that costs a stream and its buffer per level, and it lists folders differently from the removal code. The removal code reads each folder in full before acting on it. The walk should read folders the same way as the rest of the file code while keeping the behaviour it has now: the same sizes, the same hidden-entry rules and the same entry limit, and it should report incomplete when a folder cannot be read.

Today `walk` opens the root with `openDirectory`, wraps the descriptor in a `DIR*` through `fdopendir`, and pushes a `WalkFrame` holding that stream. On each turn it calls `readdir` on the top frame and skips "." and ".." with `isDotOrDotDot`. It skips hidden names unless it is judging removal, and it opens child folders with `fdopendir` again. Each level therefore holds a live stream until its last entry is read. The descriptors are closed by hand in three places: after a failed `fdopendir`, when a frame runs out, and in the loop after a `break` on the entry limit. This is exactly the per-level stream the task wants gone, and the manual `closedir` bookkeeping is easy to get wrong.

I will give each frame a `UniqueFd` and a vector of listed entries, name and type, together with an index of the next entry to visit. I read the folder once, right after it is opened, through `readFolderEntries`, which the removal code now also uses for `list`. Its entries carry a name and a type where the file system gives one, so the existing `DT_UNKNOWN`/`DT_REG` fstatat path stays the same. I expect `readFolderEntries` to leave out "." and "..", as the removal `list` contract promises, so the dot check can go. That needs a look before I rely on it. With descriptors owned by `UniqueFd`, both the early `break` and the normal end close everything, and the trailing cleanup loop goes away.

I could keep `DIR*` and simply read each stream into a vector before closing it. That would still differ from the removal listing and would still drag the `fdopendir` failure paths along. Reading through the shared helper gives one way of listing folders across the code.

Reading a folder in full carries a risk: a folder with a huge number of entries could be pulled entirely into memory even though the walk would stop at `kDirectorySizeEntryLimit`. So the listing callback keeps a running count that starts from the walk's `entries` so far. It counts only names the walk would actually visit, meaning all of them when judging removal and only non-hidden ones otherwise. It stops as soon as that count passes the limit. The entry that crosses the limit is still pushed, so the visiting loop reaches `++entries > kDirectorySizeEntryLimit` and marks the result incomplete as before. A child's listing starts from the current total while the parent still has entries pending, which only makes the cut earlier in cases where the walk would overflow anyway. Whether `readFolderEntries` returns zero when the callback stops it early is something I still need to check. If it returns an error, every large folder would wrongly clear `complete`. A real read error should set `complete` to false, as a `readdir` error does now.

The visiting order becomes the listing order rather than `readdir` order, and the header comment should say so. Descent still happens as each folder entry is met. The `noteStatusOf` calls for the root and for each child now take `root.get()` and `child.get()`. The child's listing is taken after its status is noted, so the order of those calls does not change.

Tests should pin down several things: sizes of a nested tree including regular files and hidden files in both modes, the newest date in judging mode, and `complete` turning false exactly past the entry limit, whether the overflow comes in one big folder or spread across levels. They should also check that an unreadable subfolder gives an incomplete result and that no descriptors remain open after a walk that stops at the limit.